When you hover a menu item or a submenu title, its description appears in the window's prompt area and then vanishes at once. The description should stay visible for as long as the item is highlighted, so users can read what each menu command does.

Today Menu::Load connects each action's hovered signal, both for the submenu's menuAction and for plain items, to a lambda that calls target_->ShowPrompt with the description. The actions carry no status tip. When Qt highlights a menu action, it probably follows up with a status tip event carrying the action's empty tip, and that clears the status area right after our prompt is written. So the prompt is wiped the moment it appears.

Blocking or filtering that status-tip event on the window would be more invasive and could break status tips elsewhere. The simpler route is to give every action its description as its status tip with setStatusTip. Then whatever Qt sends after the highlight holds the same text, and the hovered connections can stay as they are. I do this for the popup's menuAction and for ordinary actions alike. A test should hover an item and check that the prompt still shows its description once events have been processed.